The app ships sample masks (pictures and thumbnails), but they never reach the user's content library. The inspector's masks catalogue therefore starts empty on a fresh install. The shipped masks should be copied into the user's "Masks" folder when that folder holds nothing, the same way clip art already is.

The sample design library already has a pattern for this. installClipArtIfMissing resolves the "ClipArt" subfolder under both the shipped library and the target library and hands them to installIfMissing. installClipArtForUser pairs shippedLibraryPath() with CAEnvironment::sharedContentLibraryPath(). Masks have no equivalent, so nothing populates the user's "Masks" folder. I'll mirror the clip-art pair with a folder-name constant for "Masks" and two matching static methods declared in the header. Reusing installIfMissing keeps the "only when empty" rule and the copyTree error reporting consistent. A more general folder-parameterised helper would also work, but the existing style is one explicit pair per content kind.

For the edge case, an empty shipped or target path should return true without touching disk, matching how I'll guard it. Someone still needs to call installMasksForUser at startup next to the clip-art call; I need to check where that happens. Tests should cover three things: a copy into an empty target, no overwrite of an existing non-empty Masks folder, and the empty-path no-op.